The schedule tests keep a separate case whose only job is to tick the timer while the dropping message of a pass is open and check that nothing extra runs. It sets up its own queue and meters only to reach that message, which another case already opens. I want that guarantee folded into the existing dropping test, so the suite stays smaller without losing the check.

TickNestedInAMessageOfThePassFindsNothingDue sets a database queue of one record and two devices so the second record of the first pass drops and shows the message. It then calls take(sampler) from op.onMessage and checks that one nested message happened and only one pass ran. DroppingIsShownOnceAndCountedForTheTraceWindow already drives passes into a full queue (a queue of two, one device, interval 1, six passes) and so opens the same dropping message. Setting up a second fixture only to reach that message is duplication. The same kind of folding seems to be going on in other test files.

I will install op.onMessage calling take(sampler) in the dropping test and drop the standalone case. A comment will say why nothing should be due: the pass sets its next due time before its first read. The existing passes.size() of 6 and droppedCount of 4 then catch a nested tick that starts an extra pass. I lose the explicit nested-message counter. The test's name says the message is shown once, and its later assertions probably cover that, but I should check. I also need to confirm that take(sampler) on every message does not disturb what those assertions expect.